When a page load goes to a web process that has already shown a page, it can get stuck behind that earlier page and never complete. Such a load should be retried once in a fresh process. A load that was already sent to a fresh process should not be retried again and again.

The viewer already records in processShowedAPage_ that its web process has shown a page, and the comment there notes that a later load may be stuck behind it. It also has retryInFreshProcess. But once the load is under way, nothing records whether that particular load was sent to such a process. A fresh process starts with the flag clear, so looking at the process flag afterwards does not tell me where the load actually went. I will add a per-load flag, set when the load is sent, saying that it followed a page. I will also add a bool-returning helper that retries only when that flag is set, so callers can fall through to ordinary failure handling otherwise.

Edge cases: a load that fails in a fresh process must not loop, and a retry caused by endedForMemory_ must stay separate from this one. Calls that start or end the process probably need to clear the new flag. I am also renaming guard_ to watch_ to match its type, WebProcessGuard::Watch, so its users need updating too. A test should check that a stuck load after a shown page is retried once, and that a failure in a fresh process is reported rather than retried.